The log-saving helper program can only write one log once and exit, so there is no way to catch it partway through a save. To check that a log file on disk is always readable and whole, even if the writing process dies at any moment, the helper needs a mode that keeps overwriting the same path with two clearly different logs, one after the other, until it is killed.

Today main reads PATH, ROWS and TAG, fills a single LogListModel with ROWS rows whose three cells are all marked with TAG, calls SaveLogFile once, and exits 0 or 1 depending on whether the save succeeded. A test that kills this process can only hit one save, and it has to race the short time that save takes. I want a long-running mode instead. It builds two models up front, tagged "first" and "second", and then calls SaveLogFile on them in turn, forever, on the same path. A test can then kill it at an arbitrary point and load the file. The probable expectation is that the file is then entirely "first" or entirely "second", never a mix and never truncated. Whether SaveLogFile actually gives that guarantee is something the test will show; this program only has to produce the load. Distinct tags make a mixed or partial file easy to spot.

I'm moving the row-filling loop into a small generate helper so the normal mode and both alternating models share it, and the normal mode keeps its exact output. The mode is chosen by the third argument taking a reserved value rather than a fourth argument, so the argument-count check stays as it is. In the loop I ignore errors on purpose, because the process never returns and the test judges the file, not the exit code. The test should kill the helper at varied moments and check each time that the log loads with ROWS rows, all carrying one tag.